The test dnsmasq helper takes only records, listen address and port. There is no way to pass any other dnsmasq option, such as a local TTL. Tests that need dnsmasq to behave differently cannot set it up. The helper should accept further options and pass them through to dnsmasq.

Today the Dnsmasq constructor builds a fixed argv. It sets keep-in-foreground, an empty conf-file, no-resolv, no-hosts, the listen address and port, bind-interfaces, root user, pid file and query logging, then adds one --address entry per record. Callers can change nothing else. A test that wants, for example, --local-ttl=60 would have to edit the fixed list for everyone. The simplest general fix is an optional trailing vector of raw option strings, defaulting to empty, so existing call sites keep compiling and behave exactly as before.

The extras go after the records, so dnsmasq sees them last. I take the vector by value and move each string into argv. Nothing is validated: a bad option makes dnsmasq fail to start, and the existing readiness wait on the TCP port should then report it. A caller could still pass an option that clashes with one of the fixed ones. I leave that to the caller. The tests that use this probably live alongside the Shadowsocks held-header work. A direct test would start dnsmasq with one extra option and confirm it answers.